The profiler records classes under the wrong names, or not at all. A class whose name matches one already registered is skipped, even when a different class loader loaded it, so that class's methods get no records. Hidden classes, lambdas above all, are recorded under the name the VM gives them. That name carries a memory address, and on older JDKs a VM-wide lambda counter, so it changes from run to run. Every class the VM describes should be registered once. A hidden class should get a name that stays the same across runs of the same program.

Today `registerClass` turns the class signature into a dotted name through `getDottedClassName` and passes it to `MethodRegistry::beginClass`. That function keeps an unordered set of names and refuses any name it has seen before. Two flaws follow. Classes that share a name but come from different loaders collapse into one, and the second class's methods are never added. A hidden class comes back from the VM as "Lpkg/Name.0x<address>;", so its dotted name holds an address that differs every run, and logs from two runs cannot be compared.

Matching on a name plus the loader would mean asking JVMTI for loader identity, and even then it would not fix the hidden-class names. A class is really known by its methods, so I plan to build a `ClassDeclaration` holding the name, a hidden flag and the `jmethodID`s from `GetClassMethods`, and fetch those methods before calling `beginClass`. The registry then refuses a class if any of its methods is already in the set. Otherwise it stores just the first method, which is enough to recognise that class later. To spot a hidden class I read the signature directly: only a hidden class name contains a '.', so I cut the name at that dot before converting it. I still need to check that `dottedNameFromSignature` copes with a name that has lost its closing ';'.

For a stable name, the registry drops whatever follows "$$Lambda" and appends a counter for each name, giving "$1", "$2" in registration order. The counter map lives under `registrationLock` and `destroyAll` has to clear it. Because the name the records use is now decided inside the registry, `ClassRegistration` gets a `dottedName()` accessor, and the verbose message reads from it. Inside the method loop I rename the local `signature` to `descriptor` so it no longer shadows the class signature.

Edge cases matter here. A class with no methods inserts nothing into the set and could be registered again, but it has no records to add, so that does no harm. The counters also depend on the order in which hidden classes are registered, so they are only stable for a program that creates them in the same order. Tests should check that two same-named classes with different methods are both registered, and that registering the same class twice succeeds once. They should also check that hidden lambdas come out as `a.b.Shop$$Lambda$1` and then `$2`, and that the numbering starts again after `destroyAll`.